The mail tests now have to run in the Windows build, under wine. Two SendMailTest cases depend on TLS: one has a server drop a TLS connection, the other checks that the connection is secured before login. TLS comes from OpenSSL, and the Windows build does not have it, so these two tests cannot pass there. They should be skipped on Windows, with the reason stated, and still run on POSIX.

With the test SMTP server now able to start under wine, the whole SendMailTest suite runs in the Windows build. Two cases depend on TLS. ATlsServerThatDropsTheMessageLeavesTheProgramRunning sets Security to secTls and expects writes to fail after the server resets the connection. SecuresTheConnectionBeforeTheLoginOrGivesUp expects STARTTLS outcomes such as an IP address mismatch. TLS comes from OpenSSL, and the Windows build lacks it, so on Windows these two tests would fail for reasons unrelated to the behaviour they check.

I prefer skipping at run time with a stated reason over fencing each test body in #ifndef _WIN32. A skip shows up in the results with its reason, while an empty or missing test would look like a pass or vanish silently. I use the RV_POSIX_ONLY helper from common/platform.h and place it first in each test, before AimAt or any setup touches the server. It probably expands to a gtest skip on _WIN32, which still needs a check. The other tests in the file stay unconditional, and on POSIX both TLS tests must still run and pass unchanged.